Every test built on the shared patch fixture should have an editor-services double in place for the whole life of its document. Today the fixture provides none, so tests that need one each declare their own, and the document outlives it.

PatchTestFixture holds a virtual clock, the module-services double, a recording synth link and the CPatch, but no editor double. Subclasses such as AreaMenuTest and PatchEditTest each declare a CEditorServicesDouble of their own. Because subclass members are built after the base's, the patch is constructed before that double exists and destroyed after it is gone. If the document reaches for editor services at those points, probably nothing is installed. The other suites and the benchmark that build documents (CFullPatch among them) probably have the same gap.

I will make the double a fixture member, declared after services and before synth and patch, so it is built before the document and torn down after it. The subclasses then drop their own copies. Doubles can now nest, because the double restores whichever services were installed before it. A test should check that the document sees the double while it lives, and that the earlier services come back once the double is destroyed.